In int8 mode, a concatenation that only int8 convolutions read is already built straight into their NHWC byte input. But when one of its inputs comes from a linear Resize just before it, which is the usual decoder join of an upsampled coarse map plus a skip, the Resize still produces a full-size fp32 tensor. That tensor is written once and then read back once only to be quantized into the concat's slice. The Resize should instead be folded into the quantized concatenation, saving the memory and the extra pass, with results that still match ONNX linear Resize (half-pixel centres, edge pixels repeated).

Today this file has two quantizing passes: quantizeToBytes over a flat buffer and quantizeRowsToBytes, which writes rows of floats into a strided byte slice. Both round x × scale to nearest-even and saturate to u8 or s8. The AVX2 path converts with _mm256_cvtps_epi32 and packs with saturation, and the scalar path clamps and uses std::nearbyint. The plan lowers a Resize separately, into an fp32 tensor in nchw and then a reorder, so a resized input of a quantized concat costs a full-size float tensor plus a second streaming pass over it.

What's missing is a pass that reads the small input and writes the bytes of the large output directly. I'll add resizeLinearToBytes, which takes an NHWC float image, input and output heights and widths, a channel count, an outStride between output pixels, a scale and a signed flag. The concat lowering can then call it for the slice, the way it already does with quantizeRowsToBytes. The geometry must follow ONNX linear Resize: position = (o + 0.5)·in/out − 0.5, clamped to [0, in − 1], with i1 = min(i0 + 1, in − 1). That clamp covers both edge repetition and the degenerate one-pixel case. These taps depend only on the axis, so I'll compute them once per axis into a vector of Tap rather than per pixel.

To keep the resize path's rounding identical to the existing one, I'll pull the per-element conversion out of quantizeScalar into quantizeOne and use it for the scalar row and for the AVX2 tail. The AVX2 row interpolates eight channels at a time with FMA: horizontal blend on the top and bottom rows, then vertical. It quantizes with the same cvtps, packs and packus sequence as the existing kernel and stores 8 bytes with _mm_storel_epi64. Channels that are not a multiple of 8 fall to the scalar tail, so it never stores past a pixel's own channels. I'm not worried that the FMA results can differ from the scalar ones in the last ulp. A borderline value may round one step apart, which is within int8 tolerance, and the reference test compares against a tolerance anyway. Rows are independent, so I parallelise over output rows with OpenMP, dispatching once on cpuHasAvx2Fma. Each output row starts at oy · outWidth · outStride; outStride is the distance between pixels in the concatenation's interleaved layout.

Elsewhere, the plan has to recognise the case. When lowering a Resize whose output is read only by the very next op, and that op is a concatenation quantizedConcatMaximum accepts, it records resizedFrom_ and emits nothing. The concat lowering then resizes from the original input. Requiring the concat to be the immediate next op ensures nothing runs in between that could overwrite the Resize's input. quantizedConcatMaximum is factored out of lowerQuantizedConcat so that both places apply the same check, and it now also checks that the op is a concat. The header comment should describe the new entry point. Resizing keeps non-negativity, so the u8 choice still holds.

For tests, the U-Net-style case should gain a decoder join: a stride-2 convolution, a ReLU, a Resize back to full size, then a concatenation of the upsampled map with both skips, compared against referenceResizeLinear. The 24 upsampled channels exercise the vector path with no tail. Because the final output is a sigmoid sitting near 0.5, tolerance scaled by maximum magnitude would be too loose. So I'll measure the range as the smaller of the magnitude and the output's spread.